On a screen too low for the main window, the sections' panel should scroll beside the tab bar while keeping its width, and it should share the height with the status view below it. When the scale changes again, for example on a new DPI or language, the window now starts from whatever a low screen left it: a shrunken status view and a window already widened for the scroll bar. Each rescale should instead start from the full sizes, so the layout does not drift or shrink further with every change.

Today `scaleFixedSizes` runs every name in `sectionWidgetNames` through the same fixed-size scaling, and `w1_Main` is one of them. It sets the window's fixed size from `minimumSize() * ratio`. On a low screen the new handling changes several sizes before the next rescale. `shareHeightWithStatusView` cuts `w3_communication` down. `fitSectionsScrollBar` and `widenForSectionsScrollBar` widen the window, the panel and the tab widget for the slim bar. `wrapSectionsInScrollArea` leaves the tab widget as high as its panel. A later rescale would take those altered sizes as its starting point. It would also fix `w1_Main`'s height, which the scroll area is now meant to control.

So `scaleFixedSizes` first puts the status view back to its last full height, `statusViewHeight`, and calls `widenForSectionsScrollBar(0)` to drop the extra width before anything is scaled. Then it scales. The ratio is probably relative to the current scale, and restoring the full sizes first keeps it from compounding the shrink. After scaling I record the status view's new full height in `statusViewHeight`. I also drop `w1_Main` from the generic list and scale only its width, so its height stays with the panel. Recording the height only here, and not in the code that shrinks it, keeps `statusViewHeight` the full size. I still need to check that it is set from the form before the first rescale, and that the height sharing and the scroll bar fitting run again after each rescale.

Tests should run several low-screen sizes and scales, including German. They should check that on a 1920 x 1080 screen no scroll bar appears and the sections keep their tab page's width. They should check that the panel and the status view shrink in proportion on low screens, and that opening a section scrolls it into view.